When everything that changed between two frames lies outside the picture, such as a sprite that moves from one off-screen position to another, the damage rectangle comes out with its left edge beyond its right edge, or its bottom beyond its top. GL then receives a rectangle with a negative size. Such a frame should produce an empty damage area that GL accepts without error, and the screen should stay correct.

Today `Rect()` clamps only one end of each edge. `left` and `bottom` are raised to at least 0 but have no upper bound, and `right` and `top` are capped at the picture's width and height but have no lower bound. If `_minX` lies at least two past the width, `left` ends up past `right`, which stays at `width`. If `_maxX` is -2 or less, `right` goes below zero. The old inner clamps against -1 and width+1 do not prevent this. The fix is to clamp every edge into [0, width] or [0, height], then make sure `right` is at least `left` and `top` is at least `bottom`. The result is a zero-size rect when the corners fall entirely outside. I prefer this to adding an early "outside" return, because it covers the partly-inside cases with the same two clamps. The existing empty case, where `_minX > _maxX`, stays as it is.

The matrix multiply further down in `FrameDamage::Find` is only being reformatted. A test should draw a frame where the sprite moves to x 900, with the picture 800 wide, and then a frame where it moves further out to 1000. The damage for the second frame is then empty. The test should check that the shown picture still matches a full redraw and that GL reports no error for the empty region.